The memory check made before meshing underestimates what a run needs when the outputs cannot be written through a temporary file. If the process is not allowed to create a file in the folder of either output (the BDF or the DAT file), the output set holds that file's whole text in memory until it commits. The estimate ignores that text, so the up-front check can pass a run that later runs out of memory while writing. The check should count the held text whenever either output folder rules out a temporary, and only then.

Today `require_memory_for` takes the planned or real `WingboxGrid`, the largest absolute coordinate and the station row count. It passes them to `wing_fea_mesh::estimate_mesh_memory` and compares the result with the cached `MemoryHeadroom`. `run` calls it twice: once before the rib stations are laid out, with zero station rows, and once before projecting the rib traces, with the real `station_rows`. Neither call knows how the outputs will be written. When a temporary cannot be made beside the target, the output set keeps the full text in memory until the commit. That text grows with the mesh, so leaving it out makes the estimate too small in exactly the case where the process has the fewest options.

I will compute one flag, `text_kept`, before the first check. It is true if either `output_bdf_path` or `output_dat_path` lies in a folder where a temporary is impossible. Both `require_memory_for` calls get the same value, so the first and second estimates agree on what the run will hold. The flag is worked out once, not per call, because the paths do not change between the two checks. Computing it early also means the first check already counts the text.

To decide whether a temporary is possible I will take the path's `parent`, convert it with `fs_bytes` as `same_file` does, and ask `faccessat` for write and search permission with `AT_EACCESS`. This asks about the effective ids, which are what actually govern creating a file. I considered creating and deleting a probe file, but that has side effects in the user's folder and leaves a litter risk. A permission query is cheap and answers the question well enough for an estimate. If the folder does not exist or cannot be queried, `faccessat` fails and the flag becomes true. That errs toward counting more memory, which is the right direction for a guard. I need `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`, and `<unistd.h>` for `faccessat`.

`estimate_mesh_memory` itself must gain a `text_kept` parameter and add the size of the text when it is set. That lives in the mesh library and still needs writing, along with any other callers of it. I should check that its text-size term matches what the output set really buffers. Whether it counts one file or both is a question. I also need to confirm that the output set's own decision to keep text in memory follows the same rule, meaning a parent folder without write or search permission. Otherwise the estimate and the behaviour will drift apart.

Tests should pin down several things. With both output folders writable, the estimate and the check are unchanged. With one output folder read-only, the estimate includes the text, and a headroom between the two figures makes the check fail before any meshing. Making only the BDF folder read-only and then only the DAT folder should each trigger the larger estimate. A missing parent folder should count as text kept.